The YAML layout tool cannot describe the data that many control classes keep after their sections. A button's type, a slider's orientation, a list box's items, the text and attributes of edit and number fields, or an image control's image set and frame are either rejected as unknown keys or carried only as opaque bytes. Controls of these classes cannot be written or edited by hand, and a dumped file does not read back in readable form. The YAML reader should accept these fields under readable names for each such class, check their ranges, and report clear errors for bad values, wrong keys or malformed attribute lists.

Today every control class goes through the single `kControl` branch of the node reader. It checks one fixed key set, fills the object record, reads the control parts and stops. Anything a class stores after its sections has no YAML form, so a `buttonType` or `items` key is reported as unknown. The codec and header are getting per-class kinds (`kButton`, `kSlider`, `kListBox`, `kTextControl`, `kNumberEdit`, `kImageControl` and others) and a typed `own` and `afterItems` record per node. The reader has to follow so that what the emitter writes reads back.

I route all the new kinds into the existing control case, because they share the object record, the control parts and the common keys. After those, a per-kind step fills `own`. For key checking I do not want one `CheckKeys` call per case that repeats the long common list. Instead `CheckKeys` gains an optional span of extra names, and a small static table returns each kind's own keys. Classes without data of their own get an empty span, so they behave as before.

The text part of a UIText (stringId, font, text with its Windows-1252 check) is the same content that text and number fields carry. I pull it into one helper and have `ReadText` use it too, so the error text stays identical. The field attribute list is close to the text attribute list but not the same. Each item is a name or a code. Margin codes carry a u16, and number codes carry an f64, but only in a number field. An item written as a one-entry map has a value; a bare item has none. A mismatch fails with "this attribute carries no value here" or "this attribute needs a value: {name: value}". `attributesEnd` must be negative, from INT16_MIN to -1, because the list ends at the first negative code. Whether a code carries a value comes from the codec's `HasMarginValue` and `HasNumberValue`, so the reader and the emitter agree.

For doubles I parse with `from_chars`. I allow a leading '+', require the whole scalar to be consumed, and reject non-finite values, so "nan" or "inf" cannot get into a file. `linked` is a byte, and I let it be written as true/false or as a number from 0 to 255. Orientation and scroll-bar flags go through the existing 32-bit `Flags` reader with the axis names, and a value over 0xFFFF is reported. List boxes and text list boxes take an `items` sequence. Each item is read as a full node one level deeper, and an item that is not a control is an error. A text list box then takes the row template's font and attributes into `afterItems`. Its `font` key belongs to the template and not to any content, which is why it appears in that kind's key list alongside `items`.

The emitter needs matching output: a shared content emitter, field attributes with shortest round-tripping numbers, and an own-record visitor. The codec needs the new kinds and their binary layout. `tail` stays for classes the tools do not know.

Tests should round-trip each new class through YAML, including a number field with fractional values and a text list box with items and a template. They should also pin down the errors: an unknown key on a plain control, a value on a code that takes none, a number code in a plain text field, a missing value, a non-finite or trailing-garbage number, `attributesEnd` of 0, `linked` of 256, a flags value over 0xFFFF, and a non-control list item.